Today a ray that starts inside a model (a prop, a model entity or a train) stops at its start point. A muzzle pushed into a wall should shoot into the wall, and a blast a little way into a floor should still see over it, as the old surface-voxel shells allowed. A ray that starts inside a model should leave its starting cell freely and stop where it enters another of the model's solid cells.

Right now the world's ray test meets model boxes exactly, and a ray that begins inside a model hits it at fraction 0, facing back along the ray. The train test pins this with `EXPECT_EQ(point, inside)`. That behaviour breaks two cases that used to work: the old shell of surface voxels, met by Bullet's convex cast, let a ray leave the cell it started in. I'll give ModelShape its cell size and set the compound's user pointer to the shape. ModelRay can then find the first cell face the ray reaches, on whichever axis it comes first, step just past that face, and trace from there. If the ray never leaves its starting cell, it finds nothing.

In the train test I move the start off the grid, to (3, 0, 43) from the train's position. The new assertions say the hit is still the train, at a point more than 0 and at most 10 from the start. The 10 probably matches the cell size, which I should confirm. The shape comparison test also has to relax: same object as the reference, and a stop no farther from the start than the reference's stop. A new test should cover starts at several depths into a wall, going across it and back out, and check which cell boundary the ray stops at.